Clicking to pick an entity does not work properly while the mouse is captured in relative mode. The cursor is hidden then, and its reported position only drifts with motion, so the pick lands somewhere arbitrary. While the cursor is captured, the pick should target the centre of the view. While the cursor is free, it should still target the cursor.

At present, run_frame calls pick_under_cursor whenever picking is initialized. On a MouseLeft JustReleased it logs whichever entity the earlier pick result names, and every frame it requests a new pick at Input::get_mouse_pos_viewport(). Under relative mouse mode that position is stale and drifting, which makes the pick meaningless. The decision between cursor and centre belongs in the input layer, which already tracks relative_mouse_mode_active(). I'll give Input a single aim query: the viewport mouse position while the cursor is free, (0.5, 0.5) while captured. This function then requests its pick there. I'll rename it pick_under_aim and reword its comment to say what is aimed at, and that a result arrives only frames after its request, so one is always ready when a release comes. I'm keeping get_mouse_pos_viewport as it is rather than clamping it to the centre, so other callers still get the raw position.

A test should resize the window, move the cursor to a known spot, and switch relative mode on and then off. It should check that the aim follows the cursor, snaps to the centre while captured, and comes back to the cursor afterwards. It should also check that the raw mouse position is unchanged while captured.